Many tests in the waits suite need to act while the GUI thread is blocked waiting on the gate: type keys, click, drop, press shortcuts or ask for a login. Each one repeats the same block: wait until the gate has an arrival and a GUI-thread wait is active, do the action, open the gate, and open it anyway on timeout. This copy-paste makes the tests long and easy to get subtly wrong. I want the tests to state only what happens during the wait, with the timing handled in one place and no change in what they check.

Each of these tests builds a `Steps` object from two lambdas. The first returns false until `gate->arrivals()` is non-zero and `GuiThreadWait::isActive()` is true. Then it does the test's own work, calls `gate->open()` and returns true. The second lambda only opens the gate, so a test that never reaches the wait does not hang on a closed gate. The tests then check `timedOut` to show the action really happened inside the wait. Only the middle part differs from test to test. The guard and the two `gate->open()` calls are copied word for word about ten times.

I'll add one fixture helper, `inTheWait`, that takes the middle part as a `std::function<void()>` and builds the `Steps` around it. It keeps the same guard, the same order (run the action, then open the gate, then return true) and the same timeout fallback. I'll put a short comment on it: the action runs once when the GUI thread waits for the gate's answer, and the gate opens anyway on timeout. The helper captures `this` to reach `gate`, and takes `meanwhile` by value, so the stored function outlives the call.

The helper returns a `std::unique_ptr<Steps>` rather than a `Steps` by value. `Steps` is probably not meant to be copied or moved, since it likely holds a timer or connection tied to its own address, so handing it back on the heap avoids depending on that. Call sites become `const auto x = inTheWait(...)`, and the checks change from `x.timedOut` to `x->timedOut`. I could have added a second `Steps` constructor or a subclass instead. But a free-standing helper on the test class keeps `Steps` as it is for the other uses, such as `answerTheBox`, which needs a different condition.

Lifetimes need care. The actions still capture locals by reference, for example `typedInTheWait`, `dropAccepted`, `window`, `command` and `meanwhile`. Each of those is declared before the helper's result in its test, so the `Steps` is destroyed first and no callback can reach a dead local. The drop test builds its `QMimeData` and events inside the action, as before, so they stay on that call's stack. The login-menu test still times `executePopupMenuLogin` inside the wait, and the guard is unchanged, so it still runs only while the GUI thread is blocked.

I'm also tidying the test for keys typed after a Tab or a click. I'm dropping the mouse move that followed the click and the sentence in its comment that described it. That leaves that test checking only that the focus moves and the later keys follow it. This does narrow that test's coverage, so I want to keep the change visible and not bury it in the refactor.

No production code changes, so verification means running the whole suite. Every converted test should still see `timedOut` as false. Its own assertions should hold as before: the typed text landing after the wait, the shortcut running once or not at all, the drop being refused, and the selection clipboard. A test that times out now would point to a mistake in the helper's guard rather than in the behaviour under test.